The randomized test that checks the line grid against a plain list of lines covers too few situations. Loads are fixed at roughly one in ten thousand steps, so the index is almost never checked right after a load or between frequent reloads. The large grid only ever grows its record index by opening a line, never by reaching a line far past that index first. The test should also run a variant with frequent loads, and it should make the large grid's index grow in both directions, so that regressions in those paths are caught.

Today HoldsWhatAListHolds takes lines, lsize, steps and a loaded count. A positive loaded count means a file of that many short lines is loaded up front, so the first index of records is full before line 1 is wedged. Inside the loop, kind 9 (a load) is chosen when pick(10000) is zero, and otherwise kind comes from pick(9). That rate is hard-coded, so both runs load about equally rarely. The second run (200000 lines, lsize 64, 401 steps) fills the index and then grows it only by opening a line. Nothing reaches a line far beyond the index before that.

I want the load rate to vary per run. One rare-load run lets the text of many edits pile up between loads and drives compactions. A frequent-load run, one in 20 over 5000 steps on the 40-line grid, checks the index in nearly every state it can be in after a reload. I'll pack the parameters into a small Shape struct (lines, lsize, steps, loads_one_in) and loop over three shapes, so the call site reads as a table instead of bare positional numbers. The loaded parameter goes away. A grid above 150000 lines always preloads 1 << 16 lines, which is the 65,536-record first index, so a separate count adds nothing.

For the far reach, after the load and before the wedge I set line 150000 to "far" in both the grid and the model. That index lies well beyond 65,536, so the index has to extend outward. The wedge at line 1 then grows it from the opening side, which covers both directions. Line 150000 is below 200000, and after the wedge and pop_back the model still matches what the grid should hold. I also raise the big run's lsize to 1 << 20 and let it load one step in 100, so long texts and loads meet the grown index.

The model comparison and the every-50th-step full check stay as they are. The test should now pin down three things. The far set and the following wedge agree with the list. Frequent loads never leave the grid out of step with the model. Rare loads still exercise compaction over many edits. The comment above the function needs rewording to describe both load regimes and the two-way growth.